The target fit spends passes it doesn't need. Once the Levenberg-Marquardt solve is effectively converged, it still evaluates one more trial point whose apex moves less than the convergence tolerance. That extra evaluation changes nothing in the result, but it costs time for every candidate in every photo. The whole target search of a photo should get faster, with the same fitted targets.

Right now Solve computes the damped step, checks that it is finite, builds the trial parameters and evaluates the trial point with its normal equations. Only after that does it decide convergence from how far the apex actually stepped. When the fit is already settled, the solved step's apex component is below kConverged before any evaluation, yet we still pay for one full evaluation of the residuals and normal equations per candidate.

I'll test the step before evaluating it. If this isn't the first pass, lambda is small (below 1e-3), and the hypot of the step's kAx and kAy parts is under kConverged, I mark converged and break. Requiring pass > 0 means *p is an accepted point that already has its normal equations. Requiring small lambda means a heavily damped, shrunken step after rejections isn't mistaken for convergence. Only the apex is checked, which matches the existing criterion. The header comment needs "or would step". A benchmark of the full FindTargets run, finder alone versus finder plus fits, is added alongside to measure the gain. A test should pin down that the fitted targets stay the same.